Checking whether the puzzle is solved currently also ends the round: the same call switches to the cleared scene, resets the clear timers and plays the solved sound. Code that only wants to ask "is this picture complete?" cannot do so without those side effects, and the puzzle model has to reach into sound playback. The solved test should be a plain question. Play should behave exactly as now, and a completing fill or erase should still be heard only as the solved sound.

Today `CheckSolved` compares every cell of `marks` with `solution`, treating crossed cells as empty. On a full match it sets `scene` to `SceneCleared`, zeroes `clearTimer` and `clearBannerTimer`, and plays `SoundSolved`. `Fill` and `Erase` call it and then play their own sound only if the scene is still `ScenePlay`. So a completing stroke is heard as the solved sound alone, and a fill in an update that already failed the puzzle is silent. The query and the scene change are welded together, which is why the model needs the platform header just for `PlaySegment`.

I'll turn the model's function into `IsSolved(const GameState&)`, which returns a bool and touches nothing. The transition moves into the play update as a small `EnterCleared` helper that performs the same three assignments and plays the solved sound. `Fill` and `Erase` then ask `IsSolved`: if it is true they enter the cleared scene, otherwise they play their own sound when the scene is `ScenePlay`. That keeps the ordering of the old code. Solving is still tested regardless of the current scene, as before, and the fill or erase sound is still suppressed both when solving and when the scene has left play. I could keep a model-side wrapper that still does the transition, but then the model would still depend on sound. The play code already owns the other scene changes, so it is the natural home. While here, I'll spell the category test as `CategoryFirst` and the last index as `SideOf(sizeClass) - 1`; the values are unchanged.

The model test should now only assert `IsSolved`: false with one picture cell crossed, false with one extra cell filled, true when every picture cell is filled and the rest are crossed or empty. The timer, scene and sound expectations belong in a play-level test. That test should pin down that a solving fill or erase yields `SceneCleared`, zeroed timers and exactly `{SoundSolved}`.